The desktop app has no way to keep an address book in step with a CardDAV server. The command-line tool can link a book to a server and sync it, but a desktop user cannot do either. The main window should let the user connect the book that is shown to a server, disconnect it, and sync on demand with F5. Those commands should be reachable from the menu bar and also from a button next to the book drop-down. The sync state should appear in the status bar, and the contact list should refresh when a sync changes the book being viewed.

Today `MainWindow::setUp` builds the UI and menus, wires up import/export through `connectExchange`, translates captions and restores window state. Nothing in the window knows about servers. `setActiveBook` passes the book id to the editor, the list panel and the exchange, and that is all. The menu code is getting a "bookMenu" with connect, disconnect and sync actions, plus a `PasswordStore` in `StartupOptions`. What is missing is the glue in the window that puts a sync controller behind those actions.

I'll add a `connectSync(options.passwords)` step after `connectExchange` and keep the controller in `m_sync`. It gets the store, the database path, a `sync.ini` under the data folder, the password store (null means the keyring), the prompts and the progress bar. I look the actions up by object name through `action()`, the same way the rest of the window does. I give the controller only those action pointers so the menu keeps ownership and the translated texts. I don't want to build a second set of actions. For the same reason, the tool button placed beside the book selector just reuses the "bookMenu" found in the menu bar as its instant popup, so the two places cannot drift apart. Status text goes into a permanent status-bar label that hides itself when the text is empty, so it stays out of the way until a book is linked.

When `syncFinished` arrives, I reload only if its book id matches `m_editor->bookId()`. A sync of some other book shouldn't disturb the view or a pending edit. `setActiveBook` also has to tell the controller the new book and its name, so the actions enable or disable to match. Tests should check that the actions and button exist and point to the book menu, that the status label shows and hides as the text changes, that a finished sync of the visible book reloads it while another book's does not, and that switching books updates the controller.